The test fixtures that build a sample model call ModelBuilder with the table name passed again next to the object id, and the parent's table name next to the parent id for links. They also wrap all model-building calls in one ChangeTransaction. This is redundant and error-prone, because the names can drift from the ids. It also does not match how the configurator builds a model, which is one metadata change at a time. The list test fixture should build its ITEM and ITEMPART objects the same way: one metadata change per call, with no repeated table names.

Right now ListFixture opens a ChangeTransaction and, inside it, creates ITEM with its fields NAME, DT, PRICE, CHECKED and the CITY_ID link, then ITEMPART with the cascading ITEM_ID link and NAME. It then writes UOA rows for item, line and CITY. Every AddField and AddLink call carries "ITEM" or "ITEMPART" beside the object id, and AddLink also carries the target table name beside the target id. Other fixtures in the project are moving to a ModelBuilder that takes only ids. The builder probably resolves the table name from the object id itself, and each call probably runs as its own metadata change. So this fixture has to follow, or it will not compile against the new signatures.

I am taking the schema calls out of the transaction and putting them before it, with the table-name arguments dropped. The transaction stays, but it now wraps only the UOA inserts, which are ordinary data writes. The same split shows up in the other fixtures. I am not keeping the calls inside the transaction, because that would nest the builder's own change handling inside an outer one. That would probably conflict with, or at least defeat, the one-change-per-call behavior.

The arguments must line up exactly once the string is gone. For the ITEM_ID link, fkCascade and the required flag have to stay in their positions. CITY_ID still points at model.objs["CITY"] with fkNoAction. The list tests that use this fixture should keep passing unchanged. That is the check that ITEM and ITEMPART still have the same columns, the same link, and the same access rows.